Several declarations in the install-state header, such as the two save_install_state overloads, are wrapped by hand and don't match the layout the formatter produces elsewhere. The wrapping should match the formatter's output so a formatting check passes and later changes carry no stray whitespace.

In this header the first save_install_state overload puts each parameter after the first on its own line, aligned under the opening parenthesis, and the second puts release on its own line. The formatter fills as many parameters onto a line as the column limit allows. So the first overload should put release and index on one line. The second should put release and index together and move saved to a line of its own. The declarations elsewhere, in start_checked, load_manifest, verify_signature and the updater's check functions, have the same kind of drift. The cause is hand wrapping, not a formatter setting, so I will reformat the code rather than change the configuration.

Nothing changes except whitespace. The signatures, the default argument on start_checked and the comments stay as they are. Callers need no change. There is no behaviour to test. The check that matters is that the formatter, run over the tree afterward, reports no differences, and that the build still compiles.